The book-list query tests no longer build cleanly under a stricter compiler setup. Loops over typed strings use a const reference bound to a QString built from each string literal, which draws a warning about binding to a temporary. Filters are also spelled as positional brace lists, where the reader has to remember which field comes first and a compiler checking field initialisers may complain. I want these tests to compile without warnings while checking exactly the same filters: the accession-number box and the title box, in the same sequences and with the same expected results.

The loops such as the one over "", "a", "ad", "adv" and so on iterate an initializer list of string literals, yet the loop variable is declared `const QString &typed`. Each element is a `const char *`, so every pass constructs a temporary QString and binds the reference to it. It works, but newer compilers flag it as a range loop binding to a temporary. Declaring the variable `const QString typed` by value makes the copy explicit and removes the warning. The behaviour stays the same. The same loop shape appears in the voucher register, book issue and book receipt tests, and I give those the same treatment.

The `check({QString(), typed})` calls and the `BookListQuery::Filter{QString(), "adv"}` lists fill the filter positionally. Reading the calls, the first slot is the accession number and the second is the title: `{"90", "ke"}` means accession "90" with title "ke". Positional braces hide that, and they probably upset a compiler that checks for missing field initialisers if Filter has, or gains, more members. I could use designated initialisers, but a small `filterOf(accessionNo, title)` helper near the top of the file assigns `filter.accessionNo` and `filter.title` by name. It also reads well in the many calls in `LoadsOneAfterAnotherEqualAFreshQuery`. The empty `BookListQuery::Filter{}` stays as it is, because it already means "no filter".

The main risk is swapping the two arguments. Every call has to keep the accession number first and the title second, so `filterOf("9", "ke")` must still mean accession "9" and title "ke". `filterOf("1", QString())` in the large-catalogue test must still be an accession-only filter. `filterOf(QString(), "är")` must still pass the non-ASCII title through untouched.

The tests themselves are the check. Each filter's keys must still equal `expected(filter)` after the sequence of narrowing loads, after `addBook(90, …)`, and after another connection retitles book 1 to "Advanced Botany". In the large catalogue, each filter's rows must still match the one-statement listing when read in 2, 3 or 4 parts. If they pass unchanged and the warnings are gone, the cleanup is complete. Other tests elsewhere are being adjusted for the same build, such as the window activation helper, but those changes do not touch this file.